When a fused all-in-focus picture is saved today, it carries none of the metadata of the shots it came from: the camera model, the EXIF, XMP and IPTC information are all dropped. Users who file or sort their pictures by that information then have to copy it over by hand. Saved pictures should carry the metadata that belongs with them, in JPEG, PNG, TIFF or BMP, while maps stay plain. Metadata that is damaged, or too large for the file, must never block the save or change the pixels; the user should be told it was left out. A failed save must still leave an existing file untouched.

Right now the file-level Save encodes the bitmap in memory through Qt's writer, in a lossless format for a map and also JPEG for a picture. It checks that the target is not a folder or a device or pipe. Then it writes through QSaveFile, unbuffered, so a short write is caught and the partial temporary file is never renamed onto the target. Both overloads of TPicture::SaveToFile go through that path, and neither knows anything about metadata, even though a TPicture now keeps a metadata_ member. That is the gap: the information is read in but never written out.

The place to add it is between encoding and writing. The encoded bytes are a complete file in the chosen format. A helper that takes those bytes, the PictureMetadata, the bitmap's width and height, the save options and the file name can return the same file with the metadata embedded. Working on the encoded bytes rather than through Qt's writer keeps the pixels exactly as Qt produced them, and it keeps the format-specific embedding in its own unit, metadata_embedding.h. That helper returns a FileBytes. When its owner is set, I point the QByteArray at its data with fromRawData, so nothing is copied. When it isn't, the plain encoding goes out unchanged. The FileBytes lives until SaveAtomically returns, so the raw pointer stays valid for the write. Probably the helper also raises the single "without its metadata" warning itself, when embedding fails or the block is too large. The window test expects that wording in the status bar, with the file still saved.

Save gains a PictureMetadata parameter. The map overload passes an empty one, so maps stay bare. The picture overload passes metadata_. Because a map has no PictureSaveOptions, I hand the embedding code picture.value_or(PictureSaveOptions{}) so it always has options to look at. With empty metadata there should be nothing to add, so the map path should come out byte for byte as before.

The atomic write no longer fits as a private helper here. Writing metadata-bearing bytes to disk is the same job other savers probably need, so I move it to atomic_save.h as SaveAtomically, taking the file name, a pointer and a size. The folder and device checks that CheckReplaceable did must go with it. So must the unbuffered open, the short-write message about a full disk, and commit's error handling. A failed save has to keep leaving the old file alone. I need to check that the shared version keeps those messages through SaveError, because callers and tests match on them. The QSaveFile include goes from this file. The header comment at the top changes to point at atomic_save.h.

Edge cases: an empty picture still throws before any encoding. A JPEG quality outside 1 to 100 is still refused before Save runs. Metadata too large for the file, such as an XMP description of 70000 characters, must not fail the save; the picture goes out without it. Damaged metadata in the source shot is refused when it is read, naming the shot. That happens before it reaches this path, so the save itself only sees metadata that parsed.

Tests should pin down three things. First, a picture saved with a shot's tags comes back with them, for example Exif.Image.Model. Second, a picture fused from a damaged or oversized source still saves, with the status bar explaining why the metadata is missing. Third, metadata never changes pixels, in every format. A fuzz target that builds shots from arbitrary APP1, APP13 or TIFF bytes and saves them in JPEG, PNG, TIFF and BMP covers the all-or-nothing rule. The existing save tests with an unchanged map path guard against regressions.